Parts of the Orvo open deep researcher source do not follow the project's formatting style. Some lines run past the column limit. A single-line `if` throws without braces. The `_builtin_config` initializer and a couple of error-message concatenations are wrapped differently from how the formatter would lay them out. This makes diffs noisy and the file inconsistent with its neighbours. I want the file brought in line with the project formatter. Behaviour must stay exactly the same, and every error message must keep the same text.

The constructor and helpers work correctly, but the layout drifts from the house style. The `TypeError` in `checked_class_name` splits its message as "...object or null, " followed by "got " on a continuation line. The `RuntimeError` for a missing stream in `_process_task_stream` is a braceless one-line `if` that runs long. The `TimeoutError` in `_retrieve_result` packs the task id and "did not reach a final status within" onto one overlong line. The `_builtin_config(Value{...})` initializer uses a hanging layout that the formatter would collapse into a single aligned brace list.

I am running the formatter and accepting its output rather than hand-wrapping each spot. Hand-tuning would drift again the next time someone formats the file. Taking the tool's layout keeps future diffs limited to real edits. Braces around the one-statement `throw` match the braced style used elsewhere in the function. I am changing no logic. The conditional that chooses between `_format_mcp_config(*options.tools)` and a null `Value` keeps its exact condition, and only its indentation moves.

The edge case that matters is the message text. Tests, or callers downstream, may compare messages. So wherever I merge or re-split string literals, the concatenated result has to stay byte-identical. Merging "or null, " and "got " into "or null, got " produces the same string. Breaking the timeout message after `task_id` only moves where the `+` falls, and " did not reach a final status within " keeps its leading space. I also keep the `py_repr` and `py_str` calls exactly as they are.

The accompanying test file and the event-processing source probably get the same formatting pass. The event-processing file also carries a small real change of its own: it skips the message extraction for reference events, and `message_of` now moves a non-object value. That change is separate from this file. No new test is needed here. The existing construction, MCP-config, streaming and retrieve-result tests should pass unchanged, which confirms that the messages and `_builtin_config` contents did not shift. If the project runs a formatting check, it should now come back clean for this file.